Two of our X11 window hints each carry their own copy of the same plumbing: a small helper that interns an atom by name, and the same few lines that pull the XCB connection out of Qt's native interface, with the same caveat that other platforms may answer for X11 without a connection. The dialog type hint and the taskbar hint should draw on one shared place for this instead of duplicating it. Their behaviour must not change. The goal is one spot to fix or extend when the next X11 hint comes along, and less repeated low-level code to keep in sync.

Today the dialog hint defines an anonymous-namespace Atom function that calls xcb_intern_atom with the name's length from std::strlen. It takes the reply into a unique_ptr freed with std::free, and it returns XCB_ATOM_NONE when there is no reply. DialogTypeHint::Apply gets its connection by asking qGuiApp for QNativeInterface::QX11Application and calling connection() on it when that interface is non-null. The taskbar hint has a byte-for-byte copy of Atom, and its eventFilter repeats the connection lookup on a non-spontaneous Show event. Nothing is broken. The problem is duplication: two files own identical X11 glue, and any change to one has to be mirrored by hand.

I'll move both pieces into a shared header under windows/, XcbAtoms.h, exposing XcbAtoms::Atom with the same signature and XcbAtoms::Connection returning an xcb_connection_t pointer or null. Each hint includes that header in place of xcb/xcb.h and cstring. That means the header has to pull in xcb itself, since both files still use xcb types and calls such as xcb_get_property. The "other platforms may answer for X11" comment belongs with the connection lookup now, so it should travel into the shared code rather than vanish. I'm keeping the namespace and names plain so the call sites read almost as before. A caching atom table would be a bigger change with its own invalidation questions, and nothing here needs it. Each caller interns a handful of atoms per window.

The edge cases must survive the move. Connection() must still return null when the native interface is missing or gives no connection, because both callers bail out on a null connection before touching the window. Atom must keep returning XCB_ATOM_NONE on a failed reply. ManagedByOpenbox and PutToolbarFirst pass its result straight into Property, so their behaviour rests on that fallback. The dialog file keeps its own anonymous namespace for Reply and Property. In the taskbar file the anonymous namespace now opens after the include and holds only AddSkipStates. cstdlib and memory stay in both files because they still free property replies themselves.

Beyond these two files, the new header and its implementation need adding to the build, probably as a source next to the hint files. It's worth checking whether anything else in the project has its own copy of the same atom or connection helper that could also switch over. I'd also confirm the header's includes suffice, since the dialog file drops cstring and xcb/xcb.h and now relies on the header for the xcb declarations.

A test should pin down that Connection() yields null off X11, so both hints stay inert there. On an X11 session, interning a known name through the shared Atom should give the same atom as a direct xcb_intern_atom call. Behaviourally, a dialog under Openbox should still get _NET_WM_WINDOW_TYPE_TOOLBAR first in its type list. A window watched by the taskbar hint should still end up with both skip states added, without duplicating ones already held.